The source code has no consistent layout. Switch statements put case labels flush with the switch and squeeze short case bodies onto the label line. Long parameter lists are aligned under the opening parenthesis, and some throw statements run past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read, and every contributor formats things a little differently. I want the helper, reader and writer sources brought into one uniform style that a formatter can reproduce, with no change at all to behaviour.

The comparison helpers (ValuesDiffer, PropertiesDiffer, TreesDiffer) and the text and binary writers and the binary reader all use the same ad hoc layout. Case labels sit at the switch's own indentation. One-statement case bodies share a line with their label and the break, as in "case ValueType::Ident: same = a.text == b.text; break;". Long signatures wrap with the continuation aligned under the first parameter. A few throw statements, such as the one in WriteObject about an object that is both inherited and inline, and the ShortString length error, are simply longer than the surrounding code allows.

Nothing here is a bug in behaviour. The cost is in maintenance. Each hand edit picks its own wrapping, and realigning a parameter list after renaming a function touches every continuation line. Dense one-line cases also make it hard to see where a case with several statements, like the List and Collection arms of ValuesDiffer, ends. So the goal is a layout a tool can apply mechanically and check.

The style I am settling on indents case labels one level inside the switch and puts every case body on its own lines, with break on a separate line. For wrapped calls and signatures, the arguments move to a new line indented one step, and the closing parenthesis returns to the start column on its own line. I prefer this block-indent form to the current alignment under the opening parenthesis. It does not shift when a function name changes length, and it keeps the PropertiesDiffer forward declaration and its definition looking alike. Long throw expressions follow the same rule, with the message on its own indented line. In ValuesDiffer's List arm, the nested if with "return d" no longer fits on one line with the loop body, so the return drops to its own line under the if.

I need to take care that reflowing changes only whitespace. In TaggedInteger the default arm decrements pos_ and then calls Corrupt. Splitting that onto separate lines must keep the order and must not add a break or return, because the function relies on Corrupt not returning. The Extended arm in ValuesDiffer still compares ten bytes. The NaN handling for Single and Date stays as written. The comment above ValuesDiffer about how strings compare keeps its wording. Fall-through pairs such as Integer with Currency, and Single with Date, have to stay stacked labels with one shared body.

The same pass goes over the reader and writer sources, not just this header: the text writer's WriteValue and WriteObject, the binary writer's WriteValue and ShortString, and the binary reader's ReadValue and TaggedInteger all get the same treatment. Any remaining files should probably be swept in the same change, so the tree ends up in one style and later edits do not mix the two layouts. Whatever formatter configuration produces this layout should be kept in the project so contributors and any CI check can apply it.

For testing there is no new behaviour to pin down. The existing round-trip and comparison tests should pass unchanged, and the bytes and text the writers produce for the existing test forms should be identical. The useful new check is that running the formatter over the tree a second time leaves every file untouched. That confirms the style is stable and can be enforced from now on.